The desktop background image that QX sets cannot be seen by other programs. Terminals, panels and docks that fake transparency look for the root background through the usual _XROOTPMAP_ID property and find nothing, so they cannot show the wallpaper behind them. The image should be published the standard way: a screen-sized picture that stays readable after QX's connection closes. Each new image should free the one before it, whether QX or another well-behaved setter left it. Going back to a plain colour should remove the shared picture without leaking it.

Today setImage builds a pixmap exactly the size of the image, uploads the pixels, makes it the root window's background pixmap, frees our handle and repaints. The server tiles it over the root by itself. clearImage sets the background pixmap to none with the stored colour. Nothing writes _XROOTPMAP_ID or ESETROOT_PMAP_ID. Even if it did, our connection's resources would vanish when it closes, so other programs would be left with an id that points at nothing.

Publishing the small tile is not enough, because readers of _XROOTPMAP_ID treat it as the whole desktop and copy the region under their own window. So I split the pixmap building out into tiledOverScreen. It still uploads the image into a pixmap of the image's size. Then it creates a second pixmap of the screen's width and height and fills it through a GC with a tiled fill style whose tile is the small pixmap. That gives a repeat from the top-left corner, which is the same thing the server's own background tiling showed before. The small pixmap is then freed and the whole one is returned. setImage now sets that screen-sized pixmap as the background, writes it into both properties as type PIXMAP, and sets the close-down mode to retain permanent so it outlives the connection. I keep that part in shareRootPixmap. The cost is that every resource of this connection is retained. That is probably fine for a short-lived setter connection, but the caller's lifetime still needs a look.

Freeing the previous picture follows the Esetroot convention in releaseSharedPixmap. When both properties hold the same non-zero id, whoever set them kept the pixmap alive on purpose, and the only way to free a retained resource of a dead client is xcb_kill_client on that id. The exception is a pixmap our own connection made. I recognise that by masking the id with the complement of resource_id_mask and comparing it to resource_id_base, and that pixmap is simply freed, since killing it would end our own client. When only _XROOTPMAP_ID is set, a running desktop program owns the pixmap and it must not be killed. In every case both properties are deleted afterwards. clearImage calls this too, so switching to a colour leaves no stale id behind.

The order in setImage matters. I build the new pixmap first, then release the old one, then install the new one. Releasing before building gains nothing, and this order means no request touches a half-freed state. The validation at the top is unchanged: size, pixel count and a root depth of at least 24.

For inspection, pixelAt becomes a thin wrapper over pixelIn, which reads one pixel from any drawable. sharedPixelAt reads _XROOTPMAP_ID, returns nothing if the property is empty, and checks with get_geometry that the pixmap still exists before reading from it. That way a dangling id reports as absent rather than as a zero pixel.

The test should act like an outside reader on a separate connection, opening a fresh RootBackground for each read. After a tiled image, the shared pixmap should show the image's pixels at the origin and its neighbour, and also at the far corner (639,479), which proves the tiling covers the whole screen. A second image should publish a different id and leave the first one gone. Switching to a colour should make sharedPixelAt return nothing, leave the second pixmap freed, and keep the root showing the colour.